Some AVIF files fail to open, for example those whose primary item is an HDR rendition ("tmap") derived from a base picture. Other viewers display them. Such files should open and show the picture instead of failing with an error.

In DecodeAvif, libavif parses the data, and the parse may be retried once. If the result is AVIF_RESULT_BMFF_PARSE_FAILED, the code hands the bytes to DecodeWithLibheif along with the background. Any other result that is not AVIF_RESULT_OK is treated as an error. When the primary item is a derived item such as a "tmap" tone-mapped rendition, libavif probably does not accept it as an AV1 primary and returns AVIF_RESULT_NO_AV1_ITEMS_FOUND. So the file falls into the error path, although libheif would likely decode the base picture.

The smallest fix is to add that result code to the existing fallback condition and extend the comment with this second case. I prefer this to trying to pick the base item inside libavif myself, because the libheif path already covers libavif's strictness. One risk is that a file with truly no image data now reaches libheif. It should still fail there, but that error path needs checking. A test should decode a sample whose primary is a tmap item and expect a picture, not an error.